When I pick a CSV file to import, the file chooser opens in an arbitrary place, possibly the working folder. It should open in the documents folder, where the app writes its exports, so re-importing an export is one click away. It should fall back to home if that folder is missing.

Right now CsvImportViewModel exposes the progress text, the log and the import entry point to QML, but nothing about where the file chooser should start. The dialog probably falls back to its own default, which can be the process's working folder. The exports go to AppEnvironment's documents folder, so the natural start is the same location. That location respects the documents override used in tests, and it falls back to the home folder when the directory is missing. ImageAssetService gets the same treatment but with the pictures folder. So I am putting the folder logic in AppEnvironment as fileChooserFolder and pictureChooserFolder, not computing paths inside each view model.

On the view model I am adding a static startFolder that returns a file URL, and exposing it as a CONSTANT Q_PROPERTY, since the value does not change during a session. The QML dialog still needs a look so it binds its current folder to this property. A test should pin down three things. The URL points at the documents override when one is set. It points at the home folder when that directory does not exist. It is never empty or the working folder.